When a TIFF file describes a picture that is valid but too large for the image memory arena, loading should fail cleanly. The image must stay as it was, and an error line must name the loader, the picture's file and its size, so the cause can be found. After that, the next picture should load as usual.

Today the TIFF loader calls ZuvRelayoutImage with the decoded width, height, format and the image's mip-level count. It treats any failure as E_FAIL. ZImage::Initialize edits m_Data without a try flag, after the strides and offsets are set. So a picture that passes the kZImageMaxDataSize check but is bigger than the "MField" arena probably ends the process instead of returning an error. A deflated TIFF of a few kilobytes can declare such a size.

The fix is to have Initialize allocate the data first with a tried edit, and return E_OUTOFMEMORY if that fails. ZuvRelayoutImage then restores the old fields and passes E_OUTOFMEMORY through. The loaders call a shared wrapper, ZuvRelayoutLoadedImage, which logs the loader kind ("TIFF" here, "TGA" in the TGA loader), the image name and the byte total summed over the mip levels. A shared wrapper is better than logging in each loader. Here I only swap the call and pass target->GetMipLevels() and "TIFF"; the existing `delete[] bytes` cleanup stays. The test builds a deflated picture just over the arena capacity and expects a refusal. It checks the log text, where the name is empty, and then checks that a 1×1 picture loads afterwards.